When a network session ends before the program exits, for example because the guest drops and the host goes back to the menu, the --stats line no longer carries the net_delay, net_rtt and net_waited figures. They are lost exactly when they would help explain what happened. The line should keep the last session's figures, and should also report how many frames had to wait for the other side.

Today NetworkStats formats the figures straight from the live session and returns an empty string when there is none. EndSession resets the session pointer, and the stats line is written after that when the program quits. So a host whose guest was killed or fell silent, and whose session was torn down before the end, prints a stats line with no network fields at all. The clean fix is to snapshot the text at the one place a session ends. I'll move the formatting into a helper, StatsOf, that takes a session. EndSession calls it before stopping and resetting, and stores the result in ended_session_stats. NetworkStats then prefers the live session and falls back to that snapshot. A program that never had a session still gets an empty string. I'm also adding net_frames_waited from the new Session::FramesThatWaited. That makes the line longer, so the buffer grows past 120 bytes; 160 should fit the worst case.

The tests should pin two things. First, a host that lost its guest and went back to the menu still has " net_rtt=" in its --stats output. Second, in a normal host/guest run, both stats lines contain all four fields, net_delay, net_rtt, net_waited and net_frames_waited.